Stored tables can be described with indexes, both when created new and when read back through the loader. Today those descriptions are kept, but the tables come up with only the base slot order. Reads that rely on an index therefore lack an up-to-date order until something else builds one. Created and loaded tables should be usable through their described indexes at once, over exactly the visible rows.

Today STBASE::Create stores the index descriptions in indexes_ and returns the table without building anything from them. StoredTableLoader::Finish collects the visible slots, meaning those whose state passes IsVisibleRowState, puts them into a SlotOrder at orders_.front(), and then fills successors_ from the change log. No step turns the described indexes into orders. I want one routine, probably declared in STIDX.h, that installs the described indexes on a table, and I want both paths to call it. Open-coding the work in each caller would let Create and Finish drift apart.

In Finish I call it right after the base order is set, because the routine probably builds from that visible set. It should also run after ResolveUnchanged has rewritten any row images that carried unchanged values, and I need to check that ordering. In Create the table has no rows yet, so the call only sets up empty orders.

Including STIDX.h probably brings in a name that clashes with, or reads confusingly next to, RowBuffer. So I rename that class to SlotImage in row_storage and in every place that uses it: the loader, ModifyLogged, ModifyInPlace, InsertRow, UndoEntry and MergeChangeLog. The class behaves exactly as before, and the header comment needs the new name too.

Tests should cover three cases. A table created with indexes must have them in place while empty. A loaded table's index orders must hold only visible slots. Rows stored with unchanged values must be ordered by their resolved values.